Column edits from the layered terrain brush list the same column several times. The undo snapshot then saves every cell of that column once per listing, so it grows with the brush's layer count. Each column should be saved once, however often it is listed.

In TerrainMessagePacket::Execute, the snapshot in `before` walks m_Positions. It skips any entry with mBlockWidth at or past MAX_WIDTH, or mBlockDepth at or past MAX_DEPTH. When m_Column is set, it pushes all MAX_HEIGHT cells of that column. Nothing stops a column from being pushed again when the brush lists it more than once. The copies hold the same pre-edit values, so they are probably harmless when restored, but the record and the restore work grow with the duplicates.

I will track the columns already seen in a vector of bools indexed depth times MAX_WIDTH plus width. I allocate it only when m_Column is set, and index it after the existing bounds check, so the index always falls inside the grid. This is cheaper than a set, and unlike sorting m_Positions it keeps the listing order. The non-column path stays as it is. A test should list one column several times in a column edit. It should check that `before` holds exactly MAX_HEIGHT cells per distinct column and that undo still restores the column.